Mailbox checks fail against old mail servers that only speak TLS 1.0 or offer old ciphers. Today the STARTTLS handshake with them fails, so the check either moves on or ends with an unknown verdict. The checker should complete TLS with such servers and reach a verdict as it does elsewhere.

The process-wide client context comes from `SSL_CTX_new(TLS_client_method())`, with peer verification turned off and everything else left at the library defaults. Those defaults probably set a minimum protocol version and security level that rule out TLS 1.0 and old ciphers, so an old server's handshake fails. Encryption here is opportunistic (RFC 7435): no certificate is checked, and a failed handshake does not gain anything over an old cipher. So the context should accept what the server offers. I will set security level 0 and pin the minimum version to `TLS1_VERSION` in the same initialiser, since that one context serves every connection.

I considered the alternatives the code suggests. Falling back to plain text after a failed handshake costs a reconnect and leaves the session unencrypted, and tuning the cipher string per connection would still leave the protocol floor in place. While changing the initialiser, I will return early when `SSL_CTX_new` yields null, so that none of the setters runs on a null context. A test should run a check against a server that only negotiates TLS 1.0 and require a valid verdict plus a log line reporting "TLS: TLSv1, cipher ".